The fallback magnifying-glass icon in the Qt image code is hard-wired to one private drawing routine at a fixed 256 px size. Nothing else in the Qt platform code can draw the same glyph, so any other place that wants the magnifier would have to copy the painting. I want the magnifier artwork and its canonical size to be shared so other Qt code can reuse it. The icon this file produces should look exactly as it does today. While touching the file, clear up a couple of small static-analysis nits in it.

Today `drawMagnifier` makes a 256×256 transparent pixmap and paints the glyph inline. It turns on antialiasing and draws a dark handle path. It fills a circle with a radial-gradient lens and an 18 px blue ring, then adds a white highlight arc. All of that geometry lives inside an anonymous namespace, so nothing outside this file can reach it. I want the painting to live in its own Qt-side unit that exposes a side-length constant and a function that paints onto a given `QPainter`. `drawMagnifier` then sizes its pixmap from that constant, fills it transparent and hands its painter over. Keeping the pixmap creation here, rather than exporting a ready-made pixmap, lets callers paint the glyph onto any device or inside a larger scene.

Once the path drawing leaves this file, the `QPainterPath` include is no longer needed here and can go. It belongs with the new painting code. The new unit has to keep the exact coordinates, colours, pen widths and arc angles, and it must set the antialiasing hint itself, because this function no longer does. I need to check that the constant equals 256 so the produced icon is pixel-identical.

Two small cleanups come along. `kMaxIconFileSize` is computed as plain `int` arithmetic before it is widened. Writing the first factor as a `qint64` keeps the whole product 64-bit, which is what linters flag, even though the value still fits in an `int`. In `bundleIcon`, the `const` on the local `icon` blocks an implicit move on return, so I drop it. A test should render the fallback icon and check it is 256×256 with some opaque pixels. Ideally it should also compare against a reference image to pin the artwork as unchanged.